The network and port group checks in the settings form do not say clearly what went wrong. Today there are only two messages, for a bad MAC address and a bad IP address. A bad subnet mask, gateway or DNS server, a missing IP address type, and heartbeat data longer than 16 characters have no message of their own. Each of these refusals should have its own message in English and Chinese, with an example of a valid value where one applies. The messages module also needs a way to fetch a single text in a given language without loading the whole set.

The interface text table kRows holds one TextRow per UiTexts member, with the English and Chinese strings next to each other. For network input it has only invalidMacAddress and invalidIpAddress. The IP message speaks of "four numbers 0-255" with no example, so the mask, gateway and DNS fields would probably all have to reuse it. Nothing covers a missing address type or heartbeat data that is too long. The messages header says it holds the messages that the interface text tables do not hold: a few in both languages, chosen by the language code, and the fixed Chinese ones. The settings form should instead pull these refusals from UiTexts and not from strings of its own.

I will add rows for invalidIpType, invalidSubnetMask, invalidGateway, invalidDns and heartbeatDataTooLong under a "Network and port group checks" heading. I will reword invalidIpAddress and invalidMacAddress to the form "Invalid X: …, e.g. …", with sample values such as 192.168.1.200, 255.255.255.0, 192.168.1.1 and 00-CA-C1-19-00-33. The matching UiTexts members go in the header in the same order. The message code only has a member pointer and a Language, and building a full UiTexts just to read one string is wasteful. So I will add a static textOf that walks kRows, compares row.member with the pointer, and returns the English or Chinese string. The table already keys each row by member pointer, so a linear search over it is the simplest lookup and adds no second index to keep in step. A member that is not in the table gets an empty string, not an abort.

textCount grows with the new rows, so any test that checks the count or the full list of names from forEachText probably needs a look. Tests should check that textOf returns the right text for each language on a few of the new members. They should also check the order of the new rows and that both languages are filled in for every row. The callers in the messages module still need to be switched to textOf.